Waiting for a UDP reply can last well past the time asked for, because a socket's receive time-out is rounded up to the system's ticks (5 ms can become 12). So every lost reply costs more than the wait asked for. A lost reply should cost that wait and no more.

Today net_wait_recv takes whole milliseconds. On POSIX it sets the socket's own receive time-out and calls recv(), so the wait is rounded up to the tick. udp_wait_reply does a quick 5 ms wait and then a second net_wait_recv for the remainder. Both pay that rounding, and the remainder does not count how long the first wait really took. I keep the cheap first wait. I declare a second entry in the header that takes microseconds, clamped to at least 1, and ends close to that time even if it costs an extra call. On POSIX it does ppoll and then a recv with MSG_DONTWAIT. The old recv-outcome handling moves into a shared helper so both paths keep the same ICMP-error and EINTR semantics. On Windows select() already has no such rounding, so net_wait_recv just forwards to the new function. The stub forwards the other way.

The caller then needs a deadline: receive_reply takes sent_at plus wait_ms and passes it to udp_wait_reply. That function returns 0 if the deadline has already passed. A test should pin down that a lost reply returns 0 near the deadline and not a tick later, and that a refused send still yields *received = -1.